The role line on the credit cards is hard to read. It is set in a thin italic serif at a small size, and the card appears only about 50 pixels tall on screen, so the role smears into the glow. It should stay legible at that size while keeping the name as the dominant line.

creditCard draws the role with serifItalic, a thin italic serif loaded at 0.02f, into a box centred at 0.72 high, 0.6 wide and 0.22 tall, with the same 4.0 aspect as the name. The card is then shown 4:1 at roughly 50 pixels tall and gets a glow of radius 3. Hairline italic strokes that small blur out under that glow. Swapping the italic for another serif would not fix this, because the thin strokes are the problem. The condensed sans already used elsewhere is plainer and sturdier, so I set the role in it. I widen the box to 0.9 so the role can run as wide as the name, which has 0.92. I raise the box height to 0.26 and move its centre to 0.75 so it sits a little higher and clear of the name box. The name, its box and the glow colours stay as they are.

After this change serifItalic has no users, so I drop it. Before I do, I should probably check that no other card in this file refers to it. I should also update the comment so the reason for the plain face stays recorded. A visual check should confirm two things for a long role string. The role must stay readable at card size, and it must not collide with the name.